The test helpers no longer fit the app state. SelectedField has become an optional field enum instead of a 1..6 number. The stored Julian day fields have also been dropped. Tests need a simple way to check which Change Dates field is selected, in the screen's numbering, and to read the birth and start dates back as calendar dates.

The test helper header in vel::testing has SetDates, which writes birth and start parts into AppState. The state record is being reworked. SelectedField is now a std::optional<DateField> rather than an int16 holding 1..6. BirthJulian and StartJulian are gone, and the plot days now live in the chart window. Tests that compared SelectedField to a number, or read the Julian fields, will no longer compile, and comparing against a DateField enumerator in every test is noisy. So I want a small reader that turns the optional back into the 1..6 numbering the screen shows, using FieldIndex plus one, and returns 0 when nothing has been selected yet.

The reverse of SetDates is also useful: build a CalendarDate from the birth parts and from the start parts. Then tests can compare whole dates instead of three fields each. These helpers are inline, and they need FieldIndex and CalendarDate through the state header. Tests should pin down three things: the value is 0 before the Change Dates screen first opens, the first field reads as 1 and the last as 6, and the two date readers return exactly what SetDates put in.